The scan benchmarks only ever measure the library's default tracking behaviour. Now that a context can also run the responsive tracking profile, which the service can configure, we have no figure for what that profile costs per scan. We cannot tell whether it fits the scan budget, and we cannot compare it with the classic profile. Both the full scan-fill-fix-update case and the update-only case should report timings for both profiles side by side, measured in the same run, so that the two sets of numbers are directly comparable.

Today BM_ScanFillFixUpdate and BM_UpdateOnly build a ModelScreen on the large frame and parameterise only on the touch count: 0, 1, 5 and 10 for the full scan, and 1 and 10 for the update alone. The screen's context is never given a tracking profile, so it runs whatever set-up leaves in place. According to the header, a zero-filled context runs the classic profile, so every number we collect is classic. The responsive profile adds a 1-euro position filter, a close-finger split and an L-shape rule, and none of that work is ever timed.

I'll add a second benchmark argument for the profile and let Google Benchmark's ArgsProduct cross it with the existing touch counts, naming the two arguments "touches" and "profile". Another option is to register separate benchmark functions per profile. That would duplicate bodies that differ in a single call, and the header comment's promise that both costs come from one run is easier to keep with a single product. A small helper, UseProfile, fills a TrackingProfile with the responsive defaults (TESSELLOR_RESPONSIVE_MIN_CUTOFF_HZ, _BETA, _DERIVATIVE_CUTOFF_HZ) and calls SkyplateSetTrackingProfile on the screen's context. Passing the argument value straight through as the profile id works because TESSELLOR_PROFILE_CLASSIC is 0 and TESSELLOR_PROFILE_RESPONSIVE is 1.

The scan period I pass is 0.0f, which the header documents as timing scans by the monotonic clock when SkyplateUpdateBlobs runs. That is how the service runs, so the benchmark pays the clock-read cost it would pay in production; a fixed period is meant for replays and tests. The profile is set right after the screen is built, before MakeCycle and the warm-up scans. That way, whatever state the responsive filter keeps in the context area beyond ScreenContext has settled before timing starts. The setter returns 0 for an unknown profile or bad parameters, and I don't check it here. The values are fixed and valid, so a refusal would only show up as responsive numbers matching classic ones. That is acceptable in a benchmark but worth keeping in mind. It would also be worth confirming that ModelScreen allocates the full TESSELLOR_CONTEXT_AREA_BYTES, as the setter requires.

This is a benchmark, so nothing here is asserted. Correctness belongs to the new tracking-profile tests, which pin the classic output bit for bit against a recorded hash. What I should check after the change is that the benchmark lists every touches/profile pair. I should also check that the label reporting touches at the end of the touch scans looks plausible for profile 1, since the responsive profile's split and L-shape rules could change how many touches it reports.